The keyboard device test still gets its expected flash images by calling encodeFlashData on the live driver instances. The drivers' headers have moved into a per-family folder, and encoding is a plain function of the image code, so the test's dependence on driver objects no longer fits. The test should compute its expectations straight from each keyboard's image encoder.

In TheKeySetterRefusesExactlyWhatItsEncoderRefuses, each case builds an expected encoding through va73Driver_->encodeFlashData or za9rDriver_->encodeFlashData, depending on va73(). The test exists to check that the key setter refuses exactly what the encoder refuses. Routing that expectation through the driver object ties the test to the driver's surface rather than to the encoder itself. The driver, image and protocol headers now live under driver/keyboards/, and other tests include them from there. So I call va73::encodeFlashData and za9r::encodeFlashData directly, passing newMacroOPMap() and the case's profile. That means including the two image headers and keycodes.h, which is probably where newMacroOPMap comes from.

The size selection stays as it is: va73::kKeyImageSize for va73 and za9r::kKeyTableSize otherwise. So does the flash read before tracing is cleared. One thing to watch is that a fresh macro map has the same starting state the driver would have used. If the driver kept macro state between calls, the expected refusal or encoding could drift, so I still need to check that each case's result depends only on the profile. The test itself keeps pinning the same thing: when the encoder refuses a profile, the setter refuses it too and the flash is unchanged.